A recording waits on its note, the record that marks a file as in progress so a later start can recover it. A slow sync, such as a busy disk or a USB stick, or another copy of the program holding the notes, stalls the recorder. Frames back up, a stop or roll-over hangs, and frames can be lost. I want the note written in the background while every frame still goes into the file. A file should take its name only once it is noted and holds a frame. If it cannot be noted in time, it should be named anyway and the user told once, with later cases written only to trace.log.

Today `OpenFile` creates the record file without a name, builds `m_Note` and asks `NoteKeeper::Note` for a `NoteTicket`. `WaitForNote` then blocks on that ticket until the keeper has written the note. `CloseFile` builds a `ClosedRecording` from the same `m_Note`. If an empty file cannot be discarded, it stays noted and is never handed to `Finish`. So whatever delays the note write delays the recorder. Another copy of the program holding the notes file is outside this process entirely, and the recording simply stands still for as long as that copy holds it.

The cause is the ticket: the recorder treats the note as a precondition for recording. The note only has to exist before the file carries a visible name, because recovery looks for noted files. It does not have to exist before frames are written. My plan is to give the keeper a shared `KeptFile` that owns duplicated descriptors of the open file and its folder, plus a way to name the file. The keeper then does everything in order on its own thread. It notes the file, names it once the note is written and a frame has arrived (`Framed`), finishes it and, for alarms, lists it. The recorder never blocks. I prefer this to keeping the ticket with a timeout, which would still stall pushes for that long. I also prefer it to naming the file at creation, which would leave named, un-noted files after a crash.

Several edge cases need care. A stop that comes before the note is written must not leave a named file. An empty recording is dropped through `Drop`, even when the discard fails, and still reaches `Finish` so that no note is left behind. When another copy holds the notes past what a note waits for, the file is named un-noted rather than lost with the program. `TellUnnoted` traces every such case but shows one message box, using an atomic flag. A manual roll-over while the keeper is stuck behind another copy's hold on the alarm list must not make pushes wait. A recorder thread from an ended session, released late, must not touch the next session's recording. Swapping `m_Kept` out in `CloseFile` should help with that, though the stopping path probably needs a closer look.

Other things have to move with this. `RecordFilePath` should answer from the kept file, and only while the file is open. The recorder's destructor drains the keeper so that no job outlives it. In the tests, the full-disk case must drain before lowering the size limit, because otherwise the limit may refuse the note rather than the frames it is meant to test. The missing-folder case must drain before listing the folder, since naming now happens asynchronously.

For tests, I'll add a `HeldNotes` helper that holds the keeper at its "noting" step behind a gate. It records the steps that follow and counts the notes present when the file is named. A parameterized test covers alarm and manual recordings, with the write held either in-process or by another copy. Every frame must land in the file, with the alarm recording led by the pre-alarm ring. After the stop, `RecordFilePath` must be empty while no `.qrn` file exists yet. The steps must run noting, named, finished and, for alarms, listed, with one note present at naming and none at the end.

Further tests cover an un-noted pair told once, the roll-over timing its pushes while the keeper waits in line for the lock, and the late thread. The empty-recording test runs twice, once stopped after noting and once before. The `UserRecorder` alias moves up so the new tests can use it.